When the fit-width setting changes during a show, the output window can stretch a frame that was rendered for the old framing until a new frame arrives. Every frame should appear exactly as the audience is meant to see it, so the output never shows a page scaled to a framing it was not rendered for.

Right now PageCanvas keeps its own m_fitWidth flag, and the setup dialog's fitWidthChanged signal sets it. When the flag is on, imageRect scales the image to the canvas width and lets any overhang be cut off. When it is off, it scales with KeepAspectRatio. The same signal also goes to Presentation::setFitWidth, so the framing is decided in two places. The canvas flag flips at once, but the frame it holds was probably rendered under the old setting, so it is scaled into the wrong shape for a moment.

Presentation should own fit width and cut it into the frame it hands over. The canvas should then always fit the whole image with KeepAspectRatio. Because of that I remove setFitWidth, fitWidth() and m_fitWidth from the canvas along with the fitWidthChanged connection to the output window. The connection to Presentation stays. alignTop still controls the vertical offset: with it off the image is centered, with it on it sits at top 0. The fitWidthCutsWhatOverhangs test depends on the canvas flag, so it has to go. A replacement test should check that Presentation's frames come out cropped when fit width is on, and that the canvas letterboxes any image it is given.